When a flash closes, the steps still in flight have had no report from the display, so they have no shown time. The frame log row for such a step prints a time of 0, which reads like a real timestamp. The log should leave that column empty so these steps are told apart from reported ones.

frameLogRow builds the CSV row from a StepShown. It writes the step, screen, colors, target and shown counters, and then always QString::number(shown.shownUs), followed by missedText. The counters already print empty when they have no value. The shown time is a plain integer, though, so a step closed before any report gets "0". That zero sits among real clock microseconds, and a reader of the log would treat it as a time. The session now marks these steps unconfirmed and leaves shownUs at 0. So in the row I leave the field empty when unconfirmed is set and shownUs is 0.

I don't blank every unconfirmed step. A step that was never reported but did get a timer time, like the existing "never reported" case with 123456789, should still print that time. The test should add a row for this case: unconfirmed, no shownMsc, shownUs of 0. Its row should have an empty time and still end in "missed". The existing rows should stay unchanged.